The same "tag name of a catalogue row" logic (the path up to its last full stop) is copied into several files: the map checker, the demo map builder and a weapon helper. The builder also copies the class-code split. These copies can drift apart. There should be one shared definition next to the catalogue, so every tool derives names and classes the same way.

This file has its own NameOfRow. It takes kTagPaths[row] as a string_view and cuts it at the last '.'. NamesEnd uses it to find one past the last row's terminator, and NameMismatch uses it to build each expected name plus its '\0' before comparing against what the map holds. The demo builder has a std::string copy of the same thing, plus ClassOfRow, and a weapon helper repeats the split too. Since the catalogue header is the authority on kTagPaths, the split belongs there as TagNameOfRow and ClassOfRow, both returning string_view. I am not putting the helper in a tools header, because the builder and the weapon code both already depend on the catalogue.

Here I drop the local helper and call TagNameOfRow at both sites. The return type is still string_view, so the size arithmetic and the std::string construction in NameMismatch behave as before. Callers elsewhere that want std::string have to build one explicitly, as the weapon helper's NameOfRow does. One edge case is a path with no '.'. rfind then returns npos and substr yields the whole path, which matches the old behaviour. A test should check that the checker still reports no mismatch on a freshly built demo image, and that NamesEnd lines up with the builder's name block.